Several tests need a search that stays inside one regex engine call for hours, right after two ordinary matches. Today each test builds that trap itself: a pattern of "x" or 300 padded alternatives in front of (a+)+$, and a subject of "x x ", 40 "a" and a "b". The copies can drift apart, and each explains the trick again in its own words. The trapping pattern and subject should be defined once and used by every test that needs them, so any fix to the trap lands everywhere.

In the CLI timeout test file I have a local PaddedPattern() that builds "x|(?:z0|z1|...)?(a+)+$" with 300 alternatives, and a kSubject constant of "x x ", 40 "a" and a "b". The search-worker tests and the main window test build the same pair again, each with its own comment. I am moving the pair into a shared test support header as testing::EndlessSearchPattern() and testing::EndlessSearchText(), and every site calls those instead.

In this file the padded catastrophic test writes EndlessSearchText() to the temp file and passes EndlessSearchPattern() to RunCli with a timeout of "1". Its expectations do not change: it must not time out at the harness level, it exits with status 2, and the output is "1\t0,1\t-\n2\t2,1\t-\n". That output only holds if the shared text still begins with the "x x " prefix, so the two matches come before the trap. RunThatEndsInTimeIsUntouched used kSubject too, but it pins exact offsets, "3\t4,41", that depend on the 40 "a" and the "b". So it gets its own inline literal, "x x " plus 40 "a" plus "b", rather than the shared text, whose shape may change later without meaning to break that test.

The other sites also stop using fixed sleeps before cancelling or killing. They wait until two matches have been reported, because that proves the engine is inside the trap. That belongs to those files. Here the CLI's own timeout does the stopping, so nothing about timing changes. I should check that the support target builds into this test binary.